When two copies of the program have the same data file open, a save in one copy silently writes over whatever the other copy saved since the first one read the file. The other copy's work is lost, and no one is told. A save should notice that the bytes on disk are no longer the ones this copy read or last wrote. It should then refuse and name the file, and overwrite it only if the user chooses to. Two copies that save at the same moment must take turns, so that neither one's change is lost unseen.

Today `FileSave()` builds the XML text and writes it through a temporary file and a rename. It looks only at whether the intervals are all loaded. It never asks what is at `FileName` now. Nothing in `clsFile` remembers the bytes it read at open or wrote at the last save. So a file that another process saved in the meantime is simply replaced.

I want the file to carry a `FileFingerprint` of the bytes it last read or wrote, in `mOnDisk`, and the path those bytes were at, in `mOnDiskPath`. The reader already holds the bytes in `readFileBytes`. I can note `FileFingerprint::OfBytes` there in a new `read` field of `ReaderResult`. `FileOpen` copies it into `mOnDisk` once the open succeeds, next to `markSaved()`. Comparing bytes rather than timestamps is the choice I make on purpose. A file that is only touched, or changed and then changed back, is still the file this copy knows and should not be refused. A modified time would refuse both.

Edge cases shape the rules. A file deleted meanwhile is simply made again, with nothing to refuse. A path this copy never read or wrote is written over, because that is Save As and its dialog already asked. So "own path" means `mOnDiskPath` names the same file as `FileName`. A small `samePath` helper compares canonical paths, or cleaned absolute paths when the file is gone. `RenameFile` has to move `mOnDiskPath` along with the file, or the next save would look like Save As and skip the check. When the bytes differ, the save raises `ErrChangedOnDisk` and keeps what it found in `mChangeFound`. Once the user agrees, `FileSave(ChangedOnDisk::SaveOver)` goes over exactly that fingerprint. If the file changed again since, it is refused again, so the user never approves an overwrite of something they were not asked about. The default stays `Refuse`, so existing callers keep the safe behaviour.

The look at the file, the write and the rename must all happen under a `SaveLock` held for the file. Without it, two processes could both check, both see their known bytes, and the later rename would win unseen. With it, the later copy finds the earlier one's change. In `mdiMain::SaveFile` the single save becomes a loop. It catches `ErrChangedOnDisk`, asks the user, and retries with `SaveOver` or stops. Other errors go through as before.

Tests should pin down several behaviours. Another copy's save must make this copy's save refuse, and the file on disk must be left as it was. Touching the file, or rewriting identical bytes, must not refuse. Deleting the file means the save recreates it. `SaveOver` must succeed, but be refused again if the file changed once more. Two forked copies saving at once must take turns, with the later one refused.